The install and progress thread bodies take their package and controls by value, so each call makes one more copy of these structs than it needs. I'd like them to accept the data without that copy, with no change to how installs behave.

InstallThreadProc and ProgressThreadProc only read their arguments. The install body reads package.url, package.file and package.check and passes the controls on. The progress body reads controls in its poll loop. Taking them by value copies the whole structs on every call. I'll change both the definitions and the header declarations to const references. StartInstallThreads keeps its by-value signature, so callers don't change.

The risk is lifetime, because these run on their own threads. If the launch code passes the structs through std::thread's normal argument handling, each thread gets its own stored copy, and the reference binds to that copy. If it uses std::ref, or a lambda that captures locals by reference, the thread would read StartInstallThreads' parameters after they are destroyed. I need to check that launch code. A test should run a full install and check that the progress poll still finishes once g_bInstallFinished is set.